Under the legacy render protocol, the motion modes fail badly at the start of a clip. The host refuses the earlier frames there, and the plug-in then returns a cleared, fully transparent frame instead of rendering from the frames it does get. The legacy output for the first frames of every clip should match a smart render. Out-of-memory or cancel while fetching an earlier frame should return that code. Thrown host messages and frame descriptions that cannot hold their pixels should give clear error codes, not corrupt output or memory.

Today, when a legacy host refuses a checkout of parameter 0 at an earlier time, the render goes on with no error, but the output comes back cleared to zero. The old test accepted this. It set the driver's refuseEarlierFrames setting to several codes, even PF_Err_OUT_OF_MEMORY, and expected a zero-filled frame with PF_Err_NONE. Every host refuses the earliest frames of a clip, so the first frame or two of every legacy clip in Fast, Better or Best comes out black. Smart render avoids this because pre-render counts the earlier frames that exist and starts the chain from those.

Legacy has no pre-render, so it has to learn the count from the checkouts. My approach is to check out the nearest earlier frame first, then the next one back, and stop at the first refusal. The chain then starts from the frames the host actually gave. After that the pixels should equal the smart result. The other suite's expectations move the same way: Best at frame 1 now tries frame 0 and then -1, and frame 3 checks out 2 and then 1. I considered keeping smart's order, oldest first, for legacy too. But then a refusal of the oldest frame would say nothing about the nearer ones, and the plug-in would need extra probing checkouts. Nearest-first gives the count directly.

Not every refusal means the clip has no frame there. If the host cannot give a frame for lack of memory, or the user cancelled, that is a real failure. The render should end with PF_Err_OUT_OF_MEMORY or PF_Interrupt_CANCEL. This includes the case where a nearer frame is already checked out and must be checked back in. Other codes mean a cut, and the chain starts after it.

While I'm in the render path, I want to close some gaps in how bad input is handled. If a host callback throws a std::string during checkout, the render should fail with PF_Err_INTERNAL_STRUCT_DAMAGED and show the message. That must hold for both a smart Off render and a legacy Fast render. The pixel format the host reports may also need more bytes per row than the rows hold, for example ARGB64 or ARGB128 reported over ARGB32 frames. That has to give PF_Err_BAD_CALLBACK_PARAM before any kernel touches a pixel. In legacy, the layer and output worlds need the same check. The failing cases are rowbytes shorter than a row of pixels, negative rowbytes, width or height, null data, an inverted extent_hint, or an output whose format differs from the layer's. Each of these should give 516 before the host's copy or fill is called.

The tests have to pin all of this down. For ARGB32, 16-bit BGRA and 32f VUYA, motion modes 2 to 4 and frames 0 and 1, the legacy output should be non-zero and byte-equal to smart. For out-of-memory and cancel, each refused frame and motion pairing should return its code with nothing held. Refusals should go through the host's refuseLayerAt fault at a given time, not the old driver setting. The thrown message should come back exactly as "Disk full.". The bad format tests should run both protocols in Off and Better. For the spoiled descriptions, the ledger should show zero copy and fill calls.

Every case should end with EXPECT_NOTHING_HELD. In the description tests, I keep copies of the unspoiled worlds so they can be disposed properly afterwards. I also still need to check that the driver and host support throwAt, reportedPixelFormat and refuseLayerAt as these tests expect them to.